The allocation sweep tests only use short record codes such as "C1" and "C68". Long codes, which probably take a different storage path, are never exercised. Some records should get long codes, and lookups by those codes should be covered, so that allocation-failure handling is tested on them too.

Right now `record` builds every code as "C" followed by a number, with every seventh record re-adding "C0". Those codes are all short, likely short enough to fit inline in a small-string buffer, so the allocation sweep never sees a code that needs its own heap allocation. Any failure path for copying or hashing a long key into `code_to_record` therefore goes untested.

I will append a fixed long suffix to the code for records where `i % 4 == 2`, but skip the seventh-record case (`i % 7 == 6`) so the "C0" re-add behaviour stays as it is. The payload is built from `in.code`, so it embeds the long code automatically. The `get_many` observer then needs to look up "C2 a code beyond the short form" alongside the existing keys. That lookup checks that the long key round-trips through the map under every injected failure point. Plain "C2" no longer exists as a code, which is fine because no existing lookup asks for it. Other tests that search by a code with `i % 4 == 2` probably need a look.